Printed invoices can disagree with their own totals. Today the print totals come from multiplying quantity, price and VAT rate in double precision and rounding the result. Some amounts that are exactly half a kopeck, such as 2,675 or 0,135, then round the wrong way. The template also computes its row figures separately from the totals. The row amounts printed on a form need to match the totals and the amount in words, with each amount rounded to kopecks exactly once, halves to the even kopeck. The template also needs a way to read each row's net, VAT, gross, gross price and whole places.

Right now preparePrintData computes each row's VAT as round(kol*cen*nds) and its net as round(kol*cen*100), both in double precision, through a local kopecks helper, and sums them into printTotal and printVat. The template evaluates its own expressions for the row columns. The two paths only agree as long as both use the same double arithmetic. A double product cannot represent decimal ties like 2,675 exactly, so a half-kopeck value can land just below the half and round down. frReport_shGetValue only answers str5, str8 and str9, so the template has no way to get the rows' figures from the same code that produces the totals.

My plan is to move all line money into one exact-decimal module, DocumentMoney. It has lineAmounts for net, VAT, gross and grossPrice, each rounded once from the exact product, and a DocumentTotals accumulator that raises UserError on overflow. preparePrintData adds printedLine(print) into the totals and wraps any UserError with the row number and name. The words-limit check then runs against totals.gross. frReport_shGetValue gets a pointer to the print query and answers lineNet, lineVat, lineGross, lineGrossPrice and linePlaces for the current row, so the form and the totals read the same numbers. I am also replacing the inline template table in documentTemplateFor with the shared kind table from FormKinds, and dropping the Expression include, which is probably no longer needed here.

Edge cases are exact ties, negative quantities, tiny quantities like 1e-20, and a row or sum outside the money range, which must still be refused with a message that names the line. The callers of frReport_shGetValue need updating for the new parameter. Tests should check the rounding of the tie cases and that totals equal the sum of the rows. The existing print test should also confirm that lineGross for a single row equals str8.